A command-line front end is being built on top of the upgrade session. It has to turn a finished connect or job into a process exit status and a final status line. Today the session reports its outcome only as posted messages and text, so a caller has no reliable way to learn the numeric result of the last worker once it ends. The session should expose that final code so the tool can report it.

Today the worker runs RunUpgrade, RunDump and the connect body on its own thread. Outcomes reach the outside through PostStatus and the posted messages to the events sink. A GUI can live with that. A CLI that has to return 0, 1, 3 or 4 and print "status and code" as its last line would otherwise have to reverse-map the result text, which is fragile. I'll keep the last code in a std::atomic<UpgradeStatus> lastResult_, initialised to 0. I'll expose it through a const GetLastResult() that callers read after the end message arrives. The atomic is there because the worker writes it and the caller thread reads it. The ordering relative to the end message probably needs the store to happen before the post in EndWorker, and I'll check that.

I'm also declaring a PostIoReason helper. It will probably post a clearer line-level reason when a job fails on the port. Its body and call sites still need writing. The public/private access labels get re-indented to match the formatting pass going through the sources. A test should pin down three things. A fresh instance reads 0. A failed connect leaves its nonzero code readable after the end notification. A later successful run resets the code to 0.